Parameter and flag lookups on a section take two separate routes depending on whether the queried name is plain ASCII. An ASCII name is checked only against the entries stored under its length. Any other name always goes through full Unicode lowering and a scan of every entry. The by-length index also holds names whose lowered form is not ASCII, and the ASCII comparison can never match those. I want one lookup order for every name: try the cheap by-length comparison first, and pay for Unicode lowering only when it finds nothing. Results must stay exactly the same, including which duplicate wins.

Today `TSectionFacts::Parameter` and `HasFlag` branch on `IsAscii` of the query. In the ASCII branch they return nothing if the length is past the end of `parametersBySize` or `flagsBySize`. Otherwise they test only that bucket with `AsciiLowersTo` and return. Non-ASCII queries build a `TLowered` and scan the whole list, parameters from the back, so the last definition wins. The index lambda in `LookUpSection` fills the buckets from the highest index down, so bucket order also prefers later entries. It buckets every lowered name, including ones with non-ASCII characters. Lowering such a name by Unicode's rules need not keep the original's length, so bucketing it by the lowered length says little about the names that would match it.

My plan is to make the index skip any lowered name that is not ASCII, since an ASCII-lowered comparison never matches it anyway. Then both lookups always try the length bucket first, when one exists for that length. They fall back to the Unicode path only if the bucket misses and the query is not ASCII. An ASCII query that misses still returns early, as it does now. The out-of-range length check becomes a guard instead of an early return, so a long non-ASCII query still reaches the fallback. I keep the fallback scanning the full lists instead of only the non-ASCII entries. That keeps last-wins ordering in one place and needs no second index.

The edge I have to watch is precedence. A bucket hit returns before any non-ASCII entry is considered. This is only correct if a query that `AsciiLowersTo` an ASCII name cannot also Unicode-lower to a different, later non-ASCII name. I believe that holds, but I want a test to pin it down. The tests should cover duplicates where the later definition wins in both paths, and a non-ASCII query matching a non-ASCII name. They should also cover a query longer than any bucket, plus an ASCII miss and a flag lookup in each form.